Removing documents from the ship, holder, crew member, or other maritime document lists can misbehave or crash. The view model that runs the removal is gone before the removal finishes, yet the removal still uses it after each wait. Removal must keep its view model alive until the whole operation completes, on every list screen.

In removeFromStore, each screen case builds a temporary view model (ShipDocumentsDetailsImp, OtherDocumentsImp, CrewDocumentsDetailsDetailsImp, MaritimeDocumentsImp) and calls removeDocumentsFromBD on it. That temporary dies at the end of the full expression. Only the returned task lives on, and it is awaited later. removeDocumentsFromBD is probably a coroutine that captures `this` implicitly. When it resumes after a suspension and reads a member, it touches a destroyed object. This can't be caught by only checking the first step, because the failure shows up only after a real wait.

The fix is to declare each model as a named local inside its case block. It then lives in the coroutine frame of removeFromStore, which outlives the awaited task. I prefer this to co_awaiting the temporary directly in one expression, because the named local makes the lifetime explicit. I'm adding a comment so nobody collapses it back. All four cases need the same treatment, including the default branch that discards the result and returns false. A test should start a removal that suspends, resume it, and check that it completes and gives the expected result for each screen. Ideally the test also runs under a sanitizer, so any use of a dead model shows up.